When a JSON object repeats a key or has a key outside the known names, the refusal wording is built inside the checks that walk a property tree. Code that reads JSON without building that tree cannot give the same words. Every reader should say exactly the same thing for the same fault, so that users see consistent messages.

Today checkKeysOnce walks a ptree and, at the first key whose count is above one, builds "has the key "K" twice" in place. checkKnownKeys also builds its message in place: at the first member not among `known`, it joins the known names with ", " and returns "has an unknown key "K" (known: …)". Both strings are therefore tied to holding a ptree. The map file reading is moving to a document reader, and a root-field read that only wants "LocalAssetName" probably will not build a full tree. It will still need to report a duplicate or unknown key, and I do not want a second copy of the wording that can drift.

So I am pulling each message into its own inline function, keyTwice and unknownKey. Both take a std::string_view key, so a caller with a view into a buffer does not have to build a std::string first. unknownKey takes the same initializer_list of names that checkKnownKeys does. The two checks keep their behaviour: the same first-offender order, and checkKnownKeys still falls through to checkKeysOnce. The text must match byte for byte. An empty `known` list still gives "(known: )". Existing tests on these messages should still pass unchanged. Any new reader that uses the helpers should be tested against the same exact strings.